The tests that start the builder and kvdui as separate processes assume Linux. When the suite runs as Windows programs under Wine, they break. The programs' output comes back with Windows line endings, so comparisons against expected text fail. The configured program paths are not always the files that actually exist, and copying the builder or launching it can fail. The builder under Wine also starts too slowly for the wait before its recent-files entry appears. These tests should give the same verdicts on Windows as on Linux, so the Windows build is really checked.

Today `Start` launches a program with a given environment, waits through `FinishChild` with a 20000 ms bound, and decodes stdout and stderr with `QString::fromLocal8Bit` exactly as received. The rows of the data-driven tests, `kvduiVerbsKeepTheirStatus`, and `StartBuilderCopy` all use `QStringLiteral(KVDUIBUILDER_PATH)` or `QStringLiteral(KVDUI_PATH)` directly, both to launch and as the source of `QFile::copy`. On Windows a child writes CRLF, so every expected-output comparison would carry stray carriage returns. The compile-time path is also probably not the exact executable file there, for example a missing suffix or the wrong separators, so the copy and the launch can fail.

I want to fix this once, where the output and the program name enter the test. I won't scatter `#ifdef`s or loosen the comparisons in each test. The shared child-process header gives the recovery test a way to turn CRLF into LF (`UnixLineBreaks`), and I'll use the same normalisation on both `run.out` and `run.err` before decoding. That way stderr messages compare the same way stdout does. Wrapping both path macros in `ChildProgram` everywhere they are used keeps the launch and the copy consistent. It is worth checking that this still gives the same path on Linux, so nothing changes there.

The MRU wait in the builder-copy test polls until `MRU/File0` equals the opened file, so raising its bound from 15000 to 60000 costs nothing when the test passes. It only stops a slow Wine startup on a loaded machine from being reported as a failure. I'll say in a comment that the number is a bound, not an expected time. Other files in the same change handle related issues: native separators in titles and messages, errno text on Windows, and case-insensitive recent-file names. A test here should pin down that exit statuses and the exact output text match on both platforms, with no CR left in either stream.